Pages in the app's windows can still fetch resources from any origin, not only the app's own content. Every page should have such loads blocked from the moment it first runs, with no window able to start before that blocking is in place. If the blocking cannot be set up, startup should fail rather than run without it.

Right now `on_first_ready` creates the web context and then goes straight into the loop that builds each window whose `create` flag is set. Nothing limits what a page's subresources may load. A WebKit user content filter can do that, but it compiles asynchronously. So I split window creation into `on_load_filter_ready`. `on_first_ready` starts the compile through `compile_load_filter`, and the callback keeps a ref to the filter in a `load_filter_` member and then continues. Adding the filter to each window later would leave a gap in which a page could load without it, so windows are only made once the filter exists.

In `create_window`, each window's `WebKitUserContentManager` gets the filter before the web view is built on it. If compiling fails, the callback receives a null filter and calls `fail_setup` with the error. I still need to check that `fail_setup` does not return, because otherwise the callback would go on to ref a null filter. Tests should pin down that no window exists before the filter is ready, and that a failed compile stops startup.